The benchmark's timed runs are forked from the same process that generated the events file. They pay copy-on-write page faults from the generator's freed heap, and a freshly started program would never pay that cost, so the measurements come out skewed. The runs should start from a clean heap, and the events file's figures (path, rows, bytes, last timestamp) should stay as they are.

Right now `events_file()` calls `bench::generate_events(p, rows)` directly inside its static initializer and returns the resulting `GeneratedFile`. The generator allocates and frees a lot of memory. The timed runs are later forked from this process, so they inherit a large, dirty heap, and every page the child writes to costs a copy-on-write fault. That is overhead I'm measuring that has nothing to do with the code under test. Trimming the heap afterwards is unreliable with allocator fragmentation, and generating the file in a separate executable would mean new build plumbing.

The simpler fix is to fork a child that runs the generator, sends back the few figures that matter over a pipe as a plain struct, and calls `_exit`. Those figures are the byte count and the last timestamp, and the timestamp goes across as microseconds because `SysTime` shouldn't be sent as raw bytes. The parent rebuilds the `GeneratedFile` from `p`, `rows` and those figures, so its heap never holds the generator's garbage. Edge cases: `pipe` can fail, and a child that crashes or is killed gives a short read. Both should throw, and the parent still reaps the child with `waitpid`. Converting back to microseconds loses sub-microsecond precision in `last`, which is probably fine, but any users of that field still need a check. The file needs the POSIX headers (`unistd.h`, `sys/wait.h`). A test should check that the returned bytes and timestamp match what generating in the same process gives.